With two identical devices of the same name and form factor, such as two matching pairs of speakers, changing one device's delay or volume wipes out the other's saved setting. Resetting one to defaults also makes it pick up its twin's setting by name. Each twin should keep its own setting.

RememberTuning first erases every stored entry that IsSameEndpoint matches, which compares only the form factor and the normalized name. It then appends the clamped tuning, but only if that tuning is not the default. For twins this goes wrong twice. Tuning b deletes a's entry. Resetting b drops its entry, so later lookups probably fall back to matching by name and give b the twin's tuning.

I want a narrower match for "this record is the device's own". It should never match a saved record that has its own id differing from the device's, unless the GUIDs tie them together. I will leave IsSameEndpoint alone because other code probably relies on its broader name match. The same narrower test belongs wherever desiredTargets is edited, such as the target toggles. After erasing, if the device still resolves through TuningFor to a non-default tuning, I will store the default entry explicitly. The header comment needs updating too. The tests should pin down that twins keep separate settings, that a reset twin resolves to defaults, and that a new id with the same name still finds the setting. The existing test should use an id-less record to stand for the device by name.